The helper that captures debug output during a test lives privately inside one test file. Other tests, probably ones for stalled transfers, silent servers and old TLS versions, also need to check what the download logic logs. The capture should be shareable without duplicating it.

Right now this test file defines DebugCapture in its anonymous namespace. On construction it clears a static QStringList, s_lines, and installs its own message handler. The handler keeps only QtDebugMsg text. The destructor puts the previous handler back. The fixture helpers stay here, but this class is general. Copying it into each test that asserts on logged status lines would let the copies drift, so I am moving it into a shared debugcapture.h and including that header here. The tests in this file then use it unchanged.

The header needs care. The out-of-class definition of s_lines cannot simply move into it. If several translation units include the header, I need an inline static member or a function-local static. The header also needs its own Qt includes for QtMessageHandler and QStringList. The behaviour must stay exactly the same: clear on construction, debug messages only, restore the previous handler. A nested capture would still clear the shared list, and I leave that as it is. The existing assertions on logged lines should pass without edits, and that is the check that the move is faithful.